When the wet chain sits idle during silence, keeping it in step costs a call to processSilent for every sample. The reverse ring, the delay and reverb racks, the motion phases, the smoothed gains, the width line, the shimmer layer and both character racks all tick one sample at a time. That is wasted CPU on long quiet stretches. I want the chain to be able to skip a whole block of silence in one go. The state it ends up in must match what the per-sample path would reach, so resuming after silence sounds exactly the same.

Today WetChain::processSilent is the only way to keep the chain's clocks running while nothing audible comes out. It zero-feeds one sample through the chain. When the engine skips a quiet stretch, the chain still advances through that per-sample path for every sample. Each call touches the reverse ring write, the delay rack, the ping-pong or motion phase, the section gain smoothing, the verb rack, the shimmer, the swell or gate level, the width delay and write position, the gloss smoother, and the two character racks. Most of those are either position counters, wrapped phases, or one-pole followers heading toward a fixed target. Given the count, they can be advanced without looping over the whole signal path.

My plan is a block-level advance on WetChain that takes a count and the current gates. It delegates to block advances on the sub-objects; the shimmer and character racks are getting theirs in the same change. Positions step with a modular helper and phases with a wrapped-phase helper. Followers go through a settle helper that iterates the update lambda, presumably until the value stops moving or the count runs out. A closed-form exponential is the alternative. I prefer iterating the exact per-sample lambda because it matches the float results of the existing path, which keeps block and per-sample silence interchangeable.

Some things cannot be collapsed cheaply. The ping-pong motion flips sides and glides its pan toward a side-dependent target, so I loop it per sample. To avoid duplicating that logic, I pull the phase, side and pan update out of applyMotion into a stepPingPong helper that both paths call. The gloss level matters too. While glossLevelSmooth is above 0.00001f, the gloss tail is still fading, and processSilent presumably does more than the fast path would. In that case I fall back to calling processSilent count times and return. The shimmer makes the same choice internally when its followers are not settled.

Edge cases come next. A count of zero or less returns immediately. The reverse ring fill has to handle wrap-around, so I fill in spans up to the ring end, wrap the write position, and continue. The gated verb target depends on gates.verbEnv above 0.3f, and that is constant across the block, since gates are passed once. The same holds for the shimmer's envelopes. This assumes the caller only uses the block path when the gates are not changing within the block; that contract at the call site in ThrowEngine still needs a look. The width buffer holds only zeros during the skip, so advancing its write position without writing is fine, since the per-sample path would have written silence there anyway. lastGlossPair resets to zero, and skippedSamples grows by count, which keeps any bookkeeping tied to it consistent.

Other pieces depend on the block advances on delayRack and verbRack. Those must exist with matching semantics, along with the new SilentClock header that provides settle, advanceWrappedPhase and advancePosition. The header needs including here.

A test should run two identical chains through the same prepared state. One takes N calls to processSilent and the other one block advance of N. Then both process the same audible input, and the outputs should match to within float tolerance. N should be picked to cross reverse-ring and width-buffer wrap points. The test should cover ping-pong, motion, swell and gated modes, and a case with gloss still decaying to exercise the fallback.